Client rows show the wrong live traffic badge in two cases. Before the device list is first ready, they show a loading placeholder. A device that no source measured before the timeout shows a settled idle "0 bps" instead of dashes. Rows should stay empty before the list is ready and show dashes for unmeasured devices, so users are not misled.

Today `_selectState` returns a state with `showPlaceholder` set when `clients.deviceListReady()` is false. Every row with an IP therefore shows a loading placeholder before anything can be measured, even rows that later prove not to be poll targets. For poll targets, `settled` is currently `measured || timedOut`. A timeout with no rate settles the badge, and the view probably renders an empty or zero rate as "0 bps", which claims an idle device when we simply know nothing. I'll return an empty state before the list is ready, matching the empty-IP and non-target branches. I'll make `settled` true only when `measured`. `showPlaceholder` stays `!measured && !timedOut`, so a timed-out, unmeasured device is neither placeholder nor settled. I still need to check that the badge view renders dashes in that state.

Separately, user API operations should stop only the sampling loop, not the whole stream. That way the badges and viewport keep following the screen. The header gains `_stopTrafficLoop` for this. Tests should pin three things. Not-ready returns a default state. Timed out and unmeasured gives settled false and no placeholder. Measured gives settled true.